The handheld GUI tests keep their own private copies of the wxWidgets helpers they need: settling the event loop, waiting for GTK to paint, grabbing a window's shown picture, saving a screenshot when RAVLET_SCREENSHOT_DIR is set, and clicking a button. Any other handheld GUI test that wants the same behaviour has to copy them again. These helpers should exist once and be shared across handheld GUI tests, so that they stay consistent and fixes land in a single place.

Right now this test file defines settle, settlePaint, grab, screenshot and click in its anonymous namespace. settle yields five times. settlePaint yields and sleeps 20 ms ten times because GTK paints on its frame clock. grab refreshes and updates the window, waits for the paint, then blits its client area from a wxClientDC into a bitmap and converts that to an image. screenshot saves that image as PNG only when the environment variable is set. click sends a wxEVT_BUTTON command event straight to the button. None of this is specific to this test, and other handheld GUI tests probably want the same pieces, so keeping it private here invites copy drift.

I'll move these five functions unchanged into a shared header under tests/app/handheld, inside an hhguitest namespace, and include it here. I'll pull each one into the file with a using declaration so the existing call sites don't change. That is a lighter touch than qualifying every call. tap and countingDialogs stay local, since they look tied to this file's pen and dialog setup. The shared header needs its own includes for wxWidgets, cstdlib and string, and the build config for this test probably needs a look to make sure the new header's directory is on the include path.

The behaviour should be identical. That means the same yield counts, the same 20 ms sleeps and the same environment variable name. The existing tests passing unchanged, along with screenshots still appearing when the variable is set, is the check that matters.